When a source file looks unchanged (its device, inode and stamp match a recorded conversion), the converter treats the recorded output as already done for it. That goes wrong when the same file sits under another name, for example a hard link or a rename: the earlier output was named after a different source, yet it is taken as this one's. An earlier output should count as this source's only when it was made from a file of the same name. The record lines and the run summary must come out exactly as they do now.

Right now `TRecordIndex::Take` reads a record line and builds a `TMade` from the source's content digest, the output's digest, the stamps of the source and the output, the output path, and how far that path reaches into the output folder. It never keeps the path of the source it was made from. `FindUnchanged` looks an entry up in `ByStamp` under a device:inode key from the file-local `StampKey`, then checks that the whole stamp is equal. Two names for one inode give the same key and the same stamp, so the index cannot tell them apart. Nothing it hands back says which name the output was made for.

The fix is to record the source's path with each made output. I pass `PathOf(From)` into the `TMade` built in `Take`, between the two stamps and `OutputPath`. `TMade` is brace-initialised by position, so the new member has to go in at that exact place in its declaration, or the values land in the wrong fields. With the path in hand, the convert job can refuse an output whose recorded source name differs from the present one. I would rather do that check there, where the source's own name is known, than put the path into the `ByStamp` key. A key that held the path would stop a renamed file from finding its record at all, while the job can still look at that record and decide what to do with it.

The device:inode key is wanted outside this file too, so `StampKey` should not stay private here. It belongs next to `FileStampOf` as `IdentityOf`, with the same text, so existing keys do not change. `Keep` and `FindUnchanged` then call `IdentityOf`. Separately, `EntryJson` and `RunSummaryLine` each build the same `versions` object by hand. I fold that into one `VersionsJson` taking a `TConversionEntry`, which keeps the three names and their values as they are.

Among the edge cases, a line whose `from` object has no usable path should still load. I need to check what `PathOf` returns then, and make sure a missing name means "not the same name" rather than a match. Started lines have a zero output digest and must keep loading as before. The `TMade` declaration in the header and every other place that builds one need a look, so that the new member is filled in everywhere.

Tests should cover these cases:
- A source converted once, then reached again by a hard link under another name, is not taken as done.
- The same name with an unchanged stamp still is taken as done.
- A record whose `from` has no path loads without failing.
- Entry lines and summary lines carry the same `versions` keys and values as before.
- The `ByStamp` keys stay in the device:inode form, so existing records are still found.